When the process exits, the display thread is only waited on until it signals it has ended, and it is never joined. Its per-thread C library buffers can still be live while the leak check and library destructors run, which produces spurious leak reports. Exit should wait until the thread is fully gone.

Today the display thread is started with a detached std::thread, and endDisplayThread waits on the done condition, up to kEndWait, until startup->ended is set. That flag only means the thread's function has got past a certain point. The thread's own teardown, including releasing the C library's per-thread buffers, can still be running afterwards and can overlap the leak check and the libraries' destructors. A detached thread gives me nothing to wait on, so I keep the std::thread in the Startup struct and join it. The struct is heap-allocated and never destroyed, so a joinable thread sitting in it can never trigger std::terminate.

I keep the timed wait in front of the join because the thread may be blocked on an X server. If the wait times out, I return without joining, so a thread that does not signal it has ended never stalls exit for longer than kEndWait. If the wait succeeds, I release the mutex before joining, since the exiting thread may still need it. A test should check two things: a clean shutdown reports no leaks, and a display thread that hangs still lets the process exit once the wait times out.